The main window's pane layout depends on the frame the window system draws. A framed window and a frameless one of the same size are laid out differently, and panes shift once the frame becomes known. We want tests that show whether the layout stays put, and a readable report of any control that moves.

The shell_test helpers currently end with MakeProgram, and nothing compares two snapshots of control placements. The new window tests capture placements as maps from control name to a place string, probably from ControlPlaces. One test compares a framed window with a frameless one of the same size. If they differ, a bare map equality failure would dump two large maps, and finding the moved control in that is tedious. I want a function that returns one line per difference, in the form "key: old -> new". The "(none)" marker covers a key present on only one side. The expected result is then an empty vector, and gtest prints exactly which controls moved.

I walk a against b to catch changed and vanished keys, then walk b for keys new in b. Because std::map is ordered, the output is deterministic. The tests should pin down two things. First, the frameless layout has no differences from the framed one. Second, the main tab strip and side panel bodies end at or above the status bar top and at or before the window's right edge (width - 1). The layout test's expected formulas also have to use window size plus the design frame constants rather than frameGeometry.